The world table's messages cannot be translated. The player can now choose a language, but messages like "Cannot reach the world table at …", "Saved; will send when the world table answers" and "Verified: rank … of …" do not show up for translators under the WorldTable context, so they stay in English. When a replay downloaded from the world table fails to read, the reason inside the message is always English too. Every sentence this part of the game shows the player should be translatable under WorldTable and appear in the chosen language, as the level check and the main window's messages now do.

Right now every player-facing sentence in this file goes through a local free function named `tr` in the anonymous namespace, and it forwards to `QCoreApplication::translate("WorldTable", text)`. At runtime that looks up the right context. The trouble is extraction. lupdate probably treats a bare `tr(...)` call outside any class as a call with no usable context. It may warn about it, or file the string somewhere other than WorldTable. Either way the WorldTable entries never reach the translation files, so a translator has nothing to work on and the player sees English.

I want lupdate to see a proper context without changing the text of any call site. I could replace each call with `QCoreApplication::translate("WorldTable", ...)` spelled out in full, which is the style the level check and the replay saving use. That gets long in this file, though: there are around ten sentences, several inside ternaries and brace initializers. Instead I'll declare a small struct named `WorldTable` holding `Q_DECLARE_TR_FUNCTIONS(WorldTable)`. That gives a static `WorldTable::tr` that lupdate understands, and it keeps the same context string as before. Existing translations keyed on "WorldTable" therefore keep matching. A comment on the struct should say it exists only to name the context translators see. The struct can stay in the anonymous namespace, because the context is the string passed to the macro, not the C++ linkage. The macro needs QCoreApplication's declarations, which the file probably already includes since the old helper called `QCoreApplication::translate`. That still needs a check.

Each call site then becomes `WorldTable::tr(...)`. This covers `errorText`'s status fallback, all three messages in `trouble`, the two verdicts in `sendVerdict`, the `unreadable` message in `readTop`, and the two failures in `readReplay`. The `.arg` chains stay as they are. The `%1`/`%2` placeholders are untouched, so translators keep the same slots.

`readReplay` needs one more change. It embeds `reading.error` from `readRecording`. Along with this work, that error is moving from a plain `QString` to a phrase object that carries its own context and has `translated()`, as `KeptGameProblem` and the set name already do in the main window. I pass `reading.error.translated()` into the outer sentence so the whole message is in one language. If I passed the phrase untranslated, a German player would get a German frame around an English reason. `reading.line` remains a plain number.

Some text deliberately stays untranslated. The server's own `error` field in `errorText` is passed through, simplified and cut to 300 characters. It comes from outside, and no translation file can know it. Only the status-code fallback is ours to translate. The address and the numeric rank and game count also go in as arguments, not as text.

Tests should check three things. With no translator installed, every message comes out byte-for-byte the same as before. A test translator for the WorldTable context changes, for example, the Unreachable message and the Verified verdict. A replay body that fails to parse yields a message whose inner reason is also translated. After this I need to regenerate the `.ts` files so the WorldTable sentences appear, and confirm that lupdate no longer complains about this file.